When a script answers the file dialog, the chosen path is stored as given. It never takes the conversion a path picked in the real dialog goes through. So tests driven by scripted answers skip the step where non-ASCII names could be turned into the wrong bytes. Paths should always be kept in the system's own bytes, and scripted answers should be handled exactly like real choices so the tests cover what users hit.

In `FileDialog::run`, a scripted answer `chosen` goes straight into `normalize_separators` and becomes `path_`. The real dialog's path differs: `dlg.selectedFiles().first()` goes through `path_from_qt` before normalizing. The folder case also goes through `path_from_qt(dlg.folder())`, then `in_chosen_folder`. The two routes meet only at separator handling. A scripted run therefore never touches the QString-to-bytes conversion, which is where a name could end up in the code page of texts instead of the system's file-name bytes.

I'll add one small helper that both routes call: it takes the QString, applies `path_from_qt`, then normalizes. The scripted answer gets there by first going through `qt_path`, so it makes the same round trip a user's choice does. I'd rather do that than special-case scripts, because the point is that tests exercise the conversion, not avoid it. One edge case is that the round trip must be lossless for names already in system bytes. The later `QFileInfo(qt_path(path_)).isDir()` check and the share-violation report on `chosen` stay as they are. The write tests compare file bytes, and I'll turn their `EXPECT_NE` into a plain check with a message, probably so a failure says the target kept its old bytes instead of printing raw contents. A test should save through a scripted answer with a non-ASCII name and confirm the intended file is the one that changes.